The editor now imports files on a background job thread, polled each frame, instead of calling the importer directly. The model-import benchmarks still time only the direct call, so they cannot show what the editor's path costs on top of it, in wall time or in peak memory. I want these benchmarks to measure the editor's way of importing as well, on an ordinary grid and on the largest model. Both ways should run side by side in one run, so a regression that the threaded path adds is visible against the plain import.

Today BM_ImportGridObj and BM_ImportLargeModel both call qel::ImportModel straight on the benchmark thread. BM_ImportGridObj writes a welded OBJ of kOrdinaryTriangles, records how much the first import grows peak RSS, then times repeated imports. BM_ImportLargeModel writes one model per shape and triangle count, runs each import once, and samples the address-space and resident peaks through ChildPeaks. The editor no longer imports like that. It builds an ImportJob, which starts a thread in its constructor and runs the import with an ImportProgress. The editor checks Done() every frame and then reads Result(). That thread, the progress reporting, and the wait until the next frame are overheads these numbers never see.

I'll add a small Import(source, project, job) helper. With job false it calls ImportModel exactly as today. With job true it constructs an ImportJob, sleeps in steps of a new kPollEvery until Done(), and returns Result(). I'm setting kPollEvery to 1 ms, well below a frame, so the wait adds almost no time beyond the import itself while still being a poll loop rather than a join. That is how the editor behaves. A frame-length sleep would inflate the ordinary grid's per-import time by up to a frame and hide what the thread itself costs. I'm not driving an editor window here: a separate BM_EditorFrameWhileImporting covers frame times, and this file should stay about the import's own cost. Result() returns a const reference into the job, so the helper copies it into its return value before the job is destroyed, and the destructor then joins an already finished thread.

BM_ImportGridObj gains a "job" argument with values 0 and 1, read from state.range(0). Because the job variant does its work on another thread, CPU time on the benchmark thread would be nearly zero and would mislead Google Benchmark's iteration count. So that benchmark switches to UseRealTime(), which the large-model one already uses. The peak-RSS growth measurement before the loop stays as it is. It measures the direct import's first run in both variants, which is fine because the interesting memory case is the large one.

For BM_ImportLargeModel I'll add a third arg named "job" and read state.range(2). I'll add a job run only for shape 0 at kLimitTriangles. Every row writes GB of files and takes long, and shape 0 is the welded OBJ that the editor benchmark also uses. The other shapes and the text-FBX rows stay direct, with a 0 in the new column. ChildPeaks samples the import's child process, whichever thread starts it, so the address and RSS counters still capture the import's memory. That is what the memory limit counts, and it lets the direct and job rows be compared directly.

A few edge cases. A refused import still reports ok false through Result(), so the ok counter keeps working. ImportJob also reads the model into ModelFileData for the editor's upload. I should check whether that extra read counts toward the peak for the job row, since it may explain any difference between the rows rather than being noise. Cancel never gets called here, so the destructor only joins.

The file header comment needs to say each benchmark runs either directly (job 0) or the editor's way (job 1), and it needs to include content/ImportJob.h. Nothing else has to change. What the results should pin down is that job 1 imports succeed, and that their time and peak memory stay close to job 0.